The same MIDI channel choice string ("All=-1,1..16") is pasted into several modules: the MIDI device base, the note source, the control module and the MIDI automator. The control module also carries its own long controller list. These copies can drift apart. One shared definition is wanted so every Channel and Controller plug offers identical choices.

Today ug_midi_device::ChannelPlug builds its PT_ENUM "Channel" plug from a file-local kChannelList in an anonymous namespace. The note source, control and automator files each declare the same constexpr string, and control.cpp also holds kControllerList, whose entries include the NRPN and RPN selector halves. Nothing ties these copies together, so an edit to one silently leaves the others behind.

I'll move both lists into a shared document-level header, since the lists describe the enum choices and are not engine behaviour. Each module then includes that header and drops its local copy. The shared constants will probably be string views or similar, so I'll wrap them in std::string when passing them to InterfaceObject::Make. A test should check that every Channel plug exposes the identical choice text with default "-1", and that the controller plug's choices are unchanged.